The per-channel peak pass over interleaved sample values exists only as a helper local to one source file. Engine::AllChannelPeaks has its own inline loop for the same job. I want one shared, declared routine that handles any channel count, starting offset and tail, so both callers agree and it can be tested directly.

Today TakeChannelPeaks is a static helper in one source file. It walks each of the first min(channels, count) starting offsets and calls LargestMagnitude with a stride of channels, crediting peak (first + k) % channels. Engine::AllChannelPeaks repeats the work inline with count / channels per channel. That version assumes count is a whole number of frames that start at channel 0, so it would drop a tail. I'll move the declaration into the LargestMagnitude header next to the vectorised primitive, with a comment that defines the interleaving: value i belongs to channel (first + i) % channels. The local copy goes away, and AllChannelPeaks calls the shared routine with first 0. The definition needs a home in a source file, which I still need to look at. The header picks up an include of vector.

A test should pin down several things. It should cover channel counts that divide the vector lanes and some that do not. It should cover starts inside a frame, counts with a tail, counts smaller than the channel count, and a count of 0. It should put INT32_MIN somewhere other than the first value, checking that the magnitude goes through uint32_t correctly. Finally, it should check that an existing peak is only ever raised and never lowered.